Every time a view with many whole-pixel markers (map pins) is composed, the compositor works out again which markers are wholly hidden under others and which show. It does this even when nothing has changed. With thousands of pins at rest, this repeated pass is wasted work on every frame. The compositor should reuse its last answer whenever the markers, the drawing matrix and the clip are unchanged. It must work the answer out afresh whenever any of those changes or a marker is animating, so the screen always shows the pins as they really are.

Today `drawSubviews` calls `markersUnderOthers` on every composition. That function first checks that at least two subviews are markers and that the target is an image surface that is not turned or mirrored. It then fetches the up-to-date subview records and walks the subviews from the top down over a bitmap of covered pixels. It marks each marker as `under` or `shown`. For a still map full of pins, this walk gives the same `MarkerPlan` every time, and its cost grows with the number of pins. That is the waste I want to remove.

The plan depends on three things. The first is the records, which `SubviewRecords` already keeps up to date as subviews change. The second is the matrix and clip of the cairo context. The third is, for animating subviews, the presentation layer state, which changes without any record changing. So I add a change counter to `SubviewRecords`, bumped whenever the list or a record changes or is told to. Equal counts then mean equal records. Next to the counter I add a slot for the kept plan. Matrix and clip go into a `MarkerPlanInputs` value read from the context. When it cannot be read, that value is empty and nothing is kept. A new `markerPlanOf` returns the kept plan if the count and the inputs both match. Otherwise it builds a new one. It stores that plan only if the inputs were readable and no record was animating. `markersUnderOthers` now takes the records it is given and sets an `animating` flag when it reads a subview's presentation state. The two-marker check moves up into `markerPlanOf`, so a view with fewer markers returns null and never touches the records.

I could have cached the plan in a static or on the view itself. But the records already belong to the parent and already track exactly what the plan reads, so keeping the plan beside them ties its lifetime to theirs. I hold the plan through a `shared_ptr`. Drawing a subview can take the view away, and its records with it, while the plan is still being walked. The local copy in `drawSubviews` keeps the plan alive until the loop ends.

Because the plan is now shared and const, `drawSubviews` can no longer pop entries off `markers.shown` as it draws them. Instead I count down with an index, `shownLeft`, from the end of `shown`. The behaviour is the same: each shown marker is drawn in turn from the bottom up, and a subview matching the next entry goes through `drawMarker`. When there is no plan, a static empty `MarkerPlan` stands in, so the `under` and `shown` checks stay as they are.

Some edge cases need care. An animating pin must not leave a kept plan behind, since its next frame differs with no record change. So I clear the slot in that case rather than leaving an older plan there. A move of the parent changes the matrix, and resizing the parent changes the clip. Either must miss the cache even though no subview record changed. The bitmap in `plan.pixels` is reused across compositions, so `MarkerPixels` must not alter it; I still need to check that it only reads it.

The existing compositor test already checks that each kind of pin change gives a freshly made screen. I add cases for nothing changing at all, which exercises the cache hit. I add the map moving, then nothing after that move, and the map cut smaller. Last, a pin moved while the map is cut smaller checks that a record change still invalidates a plan kept under a new clip.